Two problems in the generated Python class modules need fixing.

First, a class module that has to avoid loading other class modules while it is itself loading, such as vobject, is marked by where it sits in the hierarchy rather than by whether loading really goes wrong. It then imports those modules inside its function bodies. Such a module should be handled only when a real import cycle would fail. Its function bodies should use plain module names, as every other module does.

Second, a method whose operator name is not shortened can hide a shortened inherited method of the same name. The inherited operator then becomes unreachable, and the type checker rejects the override.

Today group_into_modules sets imports_in_functions on a module like vobject because it is the base of VXLD, and VXLD has subclasses of its own. The writer then names the used modules under TYPE_CHECKING and puts a "from . import" inside each function that returns their classes. The existing test expects the flag on vobject even when vobject is written only for its subclasses and has nothing to import. That shows the rule is structural, not tied to an actual failure.

The real failure is a chain of imports. Suppose vxld is imported first. It imports vobject at the top. vobject's end imports vregion, and vregion's end imports vxld_cont. vxld_cont needs VXLD as its base at its top, but VXLD does not exist yet, so the class statement fails. The problem therefore exists only when vobject's end would transitively reach a subclass of a class below VObject that itself has subclasses. If nothing below VObject has subclasses, or if vobject binds nothing, every module can bind its own imports at its end. I want group_into_modules to record that case with a pair of links: imports_bound_by on vobject, naming vxld, and binds_imports_of on vxld, naming vobject.

I prefer this over keeping per-function imports. An import inside each body repeats on every call and makes those bodies differ from all others. Instead, vobject gets one function at its end that binds the modules as globals, and it ends by importing vxld. vxld calls that function after its own imports, when VXLD exists. The type checker still learns the names from vobject's top. Computing the chain needs the list of class modules a module uses. That list excludes the module itself and its base module. The writer has it as used_modules, so I expose it as used_class_modules for the grouping to share.

The second problem is in resolve_name_collisions. It walks modules base-first and restores a shortened method name that meets an inherited one. A method whose name already equals its operator name cannot be restored, so it silently overrides. Operator names are unique, so the inherited method must carry a shortened name from a different operator. That inherited method should go back to its full name instead. Doing so can create a new collision elsewhere in the hierarchy. For that reason I make restore_colliding_names report whether it changed anything, and I repeat the whole pass until nothing changes. Restoring only ever moves a name to its operator name, so the loop ends. I check free functions inside the same loop.

Edge cases for the names are collisions two levels down. count_obj and count_xld both shorten to count. vxld's count is already restored because it meets vobject's. Then vxld_cont's full-name count meets vobject's count, and vobject's must become count_obj while vxld keeps count_xld. A simpler case is area_obj on VObject shortening to area, which meets vregion's operator area.

The tests should pin down four things. First, without the contour function no module has either link. Second, with it, vobject is bound by vxld and vxld binds vobject, and no other module gets a link. Third, used_class_modules of vobject yields only vregion. Fourth, for names, the full-name methods keep their names in vregion and vxld_cont, while the inherited ones take area_obj, count_obj and count_xld. The writer tests need updating for the new binding function and the trailing import of vxld.